On a "Client" installation, local mode cannot log in an operator whose password this workstation's own server has not learnt yet. The operator then sees only a bare server error. The log-in dialog should instead explain that the operator has to log in once while the central print server is up, and that local mode will accept the password here from then on.

Today reportFailure in TlogInBase handles one log-in error specially: ERR(703) gets the "Log in failed" text and puts focus on the user-name field. Any other server error falls through to a warning that shows the raw message. The local server is gaining a new error, 708. Synchronisation no longer copies passwords; the local server learns a user's verifier only when that user logs in centrally from this machine. So a user who never did that gets 708, and a raw "ERR(708) ..." string tells them nothing useful. I'll add a branch for it with a clear text that says what to do.

I match on the "ERR(708)" prefix with rfind(..., 0) instead of comparing the whole string, because the server appends its own wording after the code. I treat it like 703: warn with retry allowed and refocus the user name. A test should check that an ERR(708) reply brings up the explanatory text and that ERR(703) still gives the old message.